The name generators that feed our word-splitting tests and benchmarks do not follow the project's formatting style. Several switch statements put each case, its statement and its break on one line. The long word and onset tables are wrapped by hand instead of laid out in aligned columns. As a result, running the formatter over this file produces a noisy rewrite that gets mixed into unrelated splitter work. Please bring the file in line with the formatter's output. Generated names must not change: every seed has to produce exactly the same output as before.

This header builds synthetic names. SlipSyllable takes a Hangul syllable apart into initial, vowel and final indices, picks one of the three with random.Below(3), shifts it, and rebuilds the character. LogicalNames draws from a static table of Korean words plus a few Latin tails such as "ID", "URL" and "YN". PhysicalNames builds Latin names from onset, nucleus and coda tables, and sometimes introduces a typing slip by replacing, removing or inserting a letter. Right now the three-way switches in SlipSyllable and PhysicalNames are written with each case on a single line. The words and onsets tables are wrapped at arbitrary points, not laid out the way the formatter does it.

The problem is purely about style. I'm tuning the splitter in the same pass: it gets a plain loop for the underscore check, and out.reserve(4) in DictionarySplit. Any formatter run over this file rewrites these blocks, so either the diffs stay noisy or people stop running the formatter. I want this file to match what the formatter already produces, so later edits only show real changes.

I considered lighter options. One is to leave the file alone and exclude it from formatting. Another is to add guard comments that switch the formatter off around the tables. Both would keep a special case alive in a file that has nothing special about it. Accepting the formatter's layout is simpler. Each case gets its own lines, with the assignment and the break on separate lines. The words table becomes rows of ten entries with padded columns. The onsets table is split into two aligned rows of twelve. The nuclei, codas, letters and tails tables already fit and stay as they are.

The one thing that really matters is behaviour. These generators are seeded, and tests or benchmarks probably rely on a given seed giving the same list of names. The new layout therefore has to keep every table entry in the same order, with no entry dropped or duplicated. wordCount is computed from sizeof(words), so any lost entry would silently change which word each index picks and shift every later draw from Random. The same applies to onsets, which is indexed by random picks. In the switches, the case labels, the arithmetic (the modulo by 19, 21 and 28 in SlipSyllable) and the order of the random.Below calls must stay exactly as they are. Inside PhysicalNames, the replace and insert branches each still call random.Below(26) once and the remove branch calls nothing, so the random sequence is unchanged.

Nothing outside this file needs to change for this. Callers use LogicalNames, PhysicalNames and SlipSyllable through their existing signatures, and those signatures stay the same. The file is header-only and inline, so every place that includes it simply picks up the reformatted text.

For verification, the check I'd want is a golden test. Generate LogicalNames and PhysicalNames for a few fixed seeds and counts, both with and without withHangul, and compare the output against the lists produced before the reformat. The same goes for SlipSyllable on a few fixed inputs. If those match exactly, the tables and switch logic survived intact. A second check is that running the formatter over the file afterwards changes nothing, which confirms it now matches the style.